The editor has no undo. Once a user cuts a subtree, pastes, deletes or renames a topic, or changes the document in any other way, the only way back is to reload the file or fix it by hand. Ctrl+Z and Ctrl+Y (or Shift+Ctrl+Z) should undo and redo every change to the document when the tree or the list has the focus. Each user action should be undone as one step, and the selection should be restored with it. The edit boxes must keep their own meaning of these keys. When there is nothing to undo or redo, the editor should beep. The hint should name the action that was undone or redone.

Today the editor class owns the Document and runs every command directly against it. Nothing remembers what a command did. TreeCutExecute copies and then calls DelTreeExecute. TreePasteExecute builds the pasted topics inside a BulkBuild and then marks the document modified. After either one, the earlier state is gone. The key handlers (CopyKey, PasteKey, DeleteKey and the rest) do not handle Ctrl+Z at all.

I want a per-document history of steps, where each step is the list of changes one user action made. I considered storing whole-document snapshots, but they cost too much on large trees. Instead each change is recorded where it happens, through one object, changes_, that wraps the document mutations. Undo and redo then toggle those changes: in reverse order for undo, in forward order for redo. An RAII UndoScope opens a step at the start of each command and closes it at the end. Steps nest, so when TreeCut runs DelTree inside itself, the two form one step named for the cut. Each step stores the selection before and after, as selected_ and selectedRow_, so that replay can put the selection back.

Several edge cases need care. Recording has to stop while a step is being replayed. The history holds Topics that have been taken out of the Document, so history_ must be destroyed before the Document is, and changes_ is declared after history_ because it refers to it. Paste only appends, so recordPaste records the Items appended to the topic that was current. Of the new Topics, it records only those whose parent was already in the document; the rest come along with their roots. Memory is bounded by a byte limit, which setUndoLimit exposes. The oldest steps are dropped first, but the newest step always stays. Other command files still need to open scopes and route their mutations through changes_, and the window needs to send the keys to UndoKey and RedoKey.

Tests should pin down several behaviours. A cut followed by an undo restores the subtree and the selection. Redo after that repeats the cut. A paste into a topic that already has items undoes cleanly. Nested commands form a single step. New work clears the redo stack. Trimming never drops the newest step. Undo with an empty history beeps and leaves the document unchanged.